When a prior-year file is imported and one of its beneficiary lines is already stored in the declaration, the import cannot combine the two or show the user what conflicts. We need the sum of both lines over the 13 months, plus the totals the conflict panel shows. That lets the user merge or compare instead of losing data.

Today the header of ImportacaoAnosAnteriores only covers reading files, checking whether a file can be read and building the page-4 text. Nothing handles a beneficiary line that arrives again from the import. A TTolvItem keeps its figures in three parts: taxable income (income, deduction, withheld), the sub judice part (the same three plus the deposit) and compensation (current year and earlier years). That is nine monthly values, and each must be handled for months 1 through 13. I'll add two static helpers. One writes the stored plus the imported values into a third line. The other returns a nine-element array of Valor totals in a fixed order for the conflict panel.

Both helpers should go through one accessor in an anonymous namespace. It returns the nine TMonetario pointers for a month in the same order, so the sum and the panel cannot drift apart. Writing each field out twice is the other option, and it would invite exactly that drift. The header then needs <array>, Valor.h and a forward declaration of TTolvItem. The source file needs TTolvItem.h. The accessors are non-const, so the parameters are non-const references. Tests should cover month 13, which is included, every one of the nine fields, and a soma line that is the same object as base.